A Telnet host that keeps negotiating but never reads can make the terminal hold an unbounded pile of replies for it. Every DO/DONT/WILL/WONT we answer, every terminal-type request, and every NAWS report sent on a screen-size change (for example, a program toggling column mode over and over) is queued for the host again, identical or not. These replies should count against the same cap on waiting output that the terminal's own answers already obey. A reply identical to one still waiting should not be queued again. Whatever is dropped should leave a debug line.

Today the codec collects every answer for one chunk of received data into a single QByteArray. TelnetChannel::decode hands that whole buffer to sendRaw without a check. setWindowSize does the same with each NAWS report while the channel is open. Nothing looks at how much already waits for the host. A host that asks "DO TTYPE, SB TTYPE SEND" in a loop and never reads therefore grows our send buffer without limit, and so does a screen that flips between 132 and 80 columns thousands of times.

To filter replies I need them one at a time, not glued together. So I will change command() and subnegotiation() to append each negotiation or report as its own item in a QList<QByteArray>. I will also add a decode overload that returns that list. The existing decode with a QByteArray reply stays as a thin wrapper that concatenates the list, so callers and tests using the old form are unaffected. The subnegotiation reply is built in a local buffer and appended only when it is a TTYPE SEND. Other subnegotiations still produce nothing.

On the channel, one helper, sendReplies, takes the list. It first learns how much waits using backlog(). It treats handedOver() minus that backlog as the count of bytes that have really left. Each queued reply remembers the handedOver() value at which it ends, so once the sent count reaches that end the reply is known to be gone and can be forgotten. For each reply, in order, I do three things:
- Skip it if it is empty.
- Drop it with a debug line if an identical reply still waits.
- Drop it if AnswerBudget::backlogged says the waiting bytes plus what this batch already adds are over the cap.

Using AnswerBudget rather than a separate Telnet limit keeps one rule for everything the program says of its own accord. The accepted replies go out together in one sendRaw.

For duplicate detection I keep a deque, oldest first, plus a QSet. The deque gives the order needed to retire replies as bytes drain. The set keeps lookups cheap when many distinct replies wait. That can happen, for example, when sixty options are refused while the host is stalled. When only a few wait, a linear scan of the deque is cheaper than hashing, so isQueued uses std::any_of at 16 or fewer entries. Both containers are cleared in open(), because a new connection starts with an empty send buffer and a fresh codec.

Edge cases I have to respect:
- Dropping a duplicate negotiation reply does no harm under RFC 1143: the state machine has already moved, and the identical answer still reaches the host.
- A NAWS report that toggles between two sizes will still alternate. The test expects each distinct report only once while the first copy waits.
- Once the user's own data has pushed the backlog over the cap, nothing more is queued, not even a first reply. That is acceptable, since the host isn't reading anyway.

The header needs QSet, deque, the private helpers and the comment describing the policy. The emulog and answerbudget includes, plus <algorithm>, go into this file.

The test should use a server with a small receive buffer and a peer that never reads. The host repeats a request many times, optionally with resizes or with megabytes of user data written first. The test should check that the backlog stays small. It should also check that what finally arrives contains each wanted reply once, or nothing at all when the user's data was already over the cap.